Statement classification cannot tell EXECUTE IMMEDIATE apart from an unrecognised command, because both come back as the same "other" kind. The EXECUTE IMMEDIATE text should be expanded into the statements it holds, and anything truly unknown should stay distinct and not be run.

Today `SQL_COMMAND_TYPE` has only `SQL_COMMAND_OTHER = 0` as a catch-all. `KindOf` returns it for every first word it does not match, so "EXECUTE" and unknown words give the same result. The existing test even expects `SQL_COMMAND_OTHER` for an EXECUTE IMMEDIATE prepare. I will give value 0 a clear name, `SQL_COMMAND_EXECUTE_IMMEDIATE`, with a comment that its text is expanded. I will move `SQL_COMMAND_OTHER` to 8, the next value after TRANSACTION (4 stays unused), and say that such commands are not run. Keeping 0 for EXECUTE IMMEDIATE probably preserves the number that consumers of the kind already see for that statement. Inventing a new number for it would break them.

`KindOf` then needs its own branch for "EXECUTE". Any code that switches on `SQL_COMMAND_OTHER`, or that tests the kind against 0, still needs a look, because the meaning of both has shifted. The test should check that preparing "EXECUTE IMMEDIATE :vText" yields the new kind. Ideally it should also check that an unknown leading word still yields `SQL_COMMAND_OTHER`.